The stage-5 boss fighter handles the aura that rides the boss and the last row's spirals, but it has no settled answer to the boss's stars. When a star's core turns at the boss and its points still close about it, a spark may also fly at the player along the floor.

The fighter should keep firing when it stands beyond the star's reach. When a spark is coming and a dash is in hand, it should dash where it stands. Without a dash, it should walk out from under the star. Where walking cannot help, it should hold its fire and stand still. Otherwise the scripted player takes needless hits in this phase.

The fighter already tells aura, body-blow and spiral cases apart. OtherShotComes scans the enemy shots for ZorShot ones that are active 1 and not harmless. It skips the aura and body-blow kinds and reports whether any is on course within ShotLookAhead and ShotMargin. That only answers yes or no. With a star at the boss and a spark closing from one side, a yes/no is not enough. The answer depends on where the spark is and on whether standing, walking or dashing gets the player clear while the star's points are still about the boss.

The star's core as I set it up in the test is active 2, kind 12 and harmless. OtherShotComes never counts it, so the fighter needs its own look for a star at the boss. The spark is an ordinary active shot of kind 18, 16 px square, with a vx of 2, placed 40 px to the player's left at the player's height. It is the kind of shot OtherShotComes already catches. So I turn the scan into OtherShotComing, which returns the shot itself or null, and keep OtherShotComes as a thin wrapper so its current callers are untouched. The star logic can then ask which shot is coming instead of repeating the loop.

I considered reusing the existing answers: dash toward the boss through the aura, or back away from it. Dashing toward the boss would carry the player into the star's points, and backing off with the spark close costs frames. So where the meter allows a dash, the answer I want is the dash button alone, with no direction. The player's dash should carry it through the spark while it stays where the star does not reach. That is a new outcome the test must name, because DashesThrough expects Binding3 together with the toward direction.

The edge cases follow the meter and the geometry. With the boss at 640, the player at 900 and the meter at 400, a star alone should leave the player firing, since it stands beyond the star's reach. Add the spark and it dashes in place. Drop the meter to 50, which the case text reads as no dash in hand, and it walks away. Move the boss to 1000 and the player to 820 with the same low meter, and the case text says the star's reach lies behind. There the player should press nothing, neither firing nor walking, and the expected pad is 0. That last case matters because a naive rule would pick a direction anyway.

In the test I add two flags to AuraCase, star and spark, both defaulting to false so every existing row keeps its meaning. The star goes into the third enemy shot slot and the spark into the fourth, both at the same height, 512 minus 6. I also add DashesInPlace to the Expect enum, expecting exactly Button(Binding3), and reword the header comment to cover the stars and the sparks.

The test should pin down four things. The star alone does not stop the fighter firing from beyond its reach. A coming spark turns that into a directionless dash when the meter allows. A low meter turns it into a walk away from the boss. The far-side geometry leaves the pad at 0. I still need to check that the spiral cases keep precedence over the new star handling, as their case text says they stay ahead of other cares.